Opening or changing a very large checklist freezes the task list window. Every row is built, and the list is laid out again, in one uninterrupted step, and removing many rows is just as slow. Looking at an archived checklist and then going back also throws the current rows away, so a task whose title is being edited loses that edit. When a merged or restored list appears, every row plays the grow-into-place animation meant for a single newly typed task. The window should stay responsive with hundreds of tasks. A screenful should appear at once and the rest should follow in order. Current rows, including any edit in progress, should survive a look at the archive.

Today `syncRows` handles everything in one pass over `m_rowsLayout`. For the current checklist it creates a `TaskRowView` for every unknown task id and moves each row to its index after the empty placeholder. It then deletes every row whose id is missing. For an archived checklist, `present` stays empty, so every current row is deleted and the read-only rows are inserted in its place. Coming back rebuilds the current rows from scratch, which is why an open title edit is lost. With a few hundred tasks, that single pass blocks the event loop. Each `removeWidget` and `hide` also re-lays out a parent that holds every row, so the cost grows roughly with the square of the row count.

I give the current rows and the archived rows separate boxes, `m_currentBox` and `m_archivedBox`, inside the scroll content. Switching to an archived tab then only hides the current box and shows the archived one, and the `TaskRowView` objects, with their editing state, stay alive. Switching back to the current checklist drops the archived rows. They are cheap, and they are rebuilt folded anyway whenever the session or its tasks differ. `taskRows()` must report nothing while the current box is hidden, so the focus logic and callers never see rows the user cannot see.

To spread the building out, each call builds at least 40 rows and keeps going only while the turn is under about 25 ms. If rows remain, it posts a zero-delay single shot that calls `syncRows` again, with a flag so only one is queued. Re-entering the whole `syncRows` is better than keeping a private cursor. Every turn re-reads `displayedTasks()`, so a store change in the middle of a build is picked up naturally. Once one new row is deferred, every later new row must be deferred too, even if time remains. Otherwise rows would land out of order. Existing rows further down are still placed at the running `placed` index, so the layout order always matches the task order for the rows that exist. The archived builder appends from `m_archived.size()` and resets only when the shown session or its tasks change.

To avoid the repeated relayouts, I disable the box's layout while rows are added, moved or dropped, then re-enable and invalidate it once at the end. I do this with a small scope guard, used both when building and when removing rows.

The grow-in reveal should apply only when exactly one task is new. A merge or restore then appears at once instead of animating hundreds of rows. Keyboard focus handover changes slightly. I record the row that shows the focus ring and its index, and if that row is among those dropped, I focus the row now at that index (or the last row, if the list no longer reaches that index), or the new-task field if the list is empty. The header needs the two sync helpers, which return whether more rows remain, plus the new box and layout members and the queued flag. Row height measurement probably gets hit on every layout pass, and the wrapped-text shaping is cached separately to keep that cheap.

The test should load 300 tasks with distinct ids and expect at least 40 rows right away. It then pumps events until all 300 exist and checks that titles come out in order. Finally it begins editing row 7, selects an archived tab and checks that there are no task rows and two archived rows. It returns to the current checklist and checks that the same row object is at index 7 and still editing.